The ICMP unit tests check the same things twice. Rows for the echo reply, time exceeded in transit, host unreachable and the ICMPv6 time exceeded, echo reply and prohibited packets repeat what the namespace chain tests already get from the kernel. Status rows for 11001, 0 and -1 repeat what the ping window shows. Each change to a parser or status text then needs the same edit in two places. The unit tests should keep only what nothing else reaches: altered packets, rejections, matching, layout and escaping. The file header should say which cases live in the chain tests.

The unit table builds each row from a computed text and the text it has to match. For packets, `read` parses the capture with `icmp::parse`. It takes a `withIpHeader` flag and an optional probe. It prints status, source, identifier, sequence and quoted destination, and adds " data <hex>" when the message is not an error. `read6` does the same for ICMPv6: it prints a quoted address for errors and the payload hex otherwise. Only a few rows use the data paths. These are the IPv4 echo reply, the echo reply read from offset 20 with `withIpHeader` false (the datagram-socket case), and the ICMPv6 echo reply.

The duplication runs along one line. The unchanged captures from the namespace chain are `EchoReply`, `TimeExceeded`, `HostUnreachable` and `TimeExceeded6`. Rows that read them as captured only repeat the packets the kernel sends in the chain tests, and those tests probably already check the same status, identifier and sequence end to end. I still need to confirm that they cover the datagram-socket reply without an IP header before I drop that row. The rows that earn their place here are the altered ones: reassembly time exceeded (type 11, code 1, checksum patched), ICMPv6 no route made by overwriting the type byte, the rejected cuts, and the matcher table.

Once those rows are gone, no caller passes `withIpHeader` false and no remaining row prints data. I can fix `read` to pass `true` to `icmp::parse`, drop the parameter, and delete the data formatting. Every call site in the matcher loop that passes `true` before the probe then loses that argument. In `read6`, every remaining row is an error or is rejected before formatting, so the format can always end with " quoting " and the address. I could keep the flag and the data branch for future use. But untested formatting code in a test helper is only noise, and if a future row needs it, the row can bring it back.

For the status texts I keep 11023 as the table's last code and 500 as the single code beside the table. I also keep 11000, 11024 and INT_MIN as codes outside the table, which must give the "unknown msg returned" text. The rows for 11001, 0 and -1 go, and the comment records that the ping window shows those. That leaves the table's first entry to the window tests, which I should check really assert the exact text.

Some edges need care. `exceeded6` is still needed for the no-route variant and the cut rejections, and `reply`, `exceeded` and `unreachable` still feed the matcher and rejection rows, so all those locals stay. The `unreachable` row in the matcher checks that packet against a probe to 10.99.2.2, which does not depend on the removed host-unreachable text row. The header comment has to change so a reader knows the kernel-delivered cases are tested elsewhere on purpose, not missing.

When I'm done, the test should still pin down several things. Every altered or cut packet must be rejected or read exactly. The matcher's answers/does-not-answer verdicts must hold. Unknown and boundary status codes must read correctly. The whole suite should still pass with the smaller helpers, and the chain tests should still cover the rows I removed.